The rich-text editor's toolbar has a spell-check button, but it is permanently disabled, so users cannot check spelling in what they compose. The button should work and open a spell-check dialog for the editor's text, centred and modal like the other editor dialogs.

Today PrepareEditor attaches the toolbar to the editor and then calls setEnabled(false) on toolbar.SpellCheckAction. The header comment says spell check is off because spelling is not part of this version. Now that a spell-check dialog exists, that reason no longer holds. The fix is to stop disabling the action and give the editor something to do when spell checking starts. I hook the editor's OnStartSpellCheck callback and leave the toolbar action alone. The toolbar probably triggers that callback on the current editor, so the request goes through the editor itself rather than through a separate slot on the toolbar that I would have to keep wired.

I add SpellCheckClick(editor, parent), built the same way as ParagraphSetupClick. It creates a TSpellCheckDialog for the editor, centres it with CenterWindow and shows it with ShowModal. The dialog lives on the stack, so it is discarded on return. The callback passes sender->window() as the parent, so the dialog centres over the top-level window and not over the editor widget. I also need to include the dialog's header and update the comments on PrepareEditor. A test should check that after PrepareEditor the spell-check action is enabled and that starting a spell check opens exactly one modal dialog bound to that editor. It is also worth checking whether anything else relied on the action being disabled.